When a user opens the card editor and chooses a report template from there, the file dialog does not start in the database's folder, as the other template choices and the report designer already do. It should start beside the database, so users find their own templates without browsing for them.

The test ChoosingATemplateAndTheDesignerStartBesideTheDatabase already records the folders that file dialogs open in and expects Folder + "/" for the existing template choice and for frxDesigner1->SaveDir. The card editor, TFVys, reached from FMain->bEdit, has its own template picker on TabSheet1 behind BitBtn3. That picker probably still opens wherever the dialog last was, or in the program folder, instead of the database folder. I will point its initial directory at the database folder, the same way the other paths already do, rather than adding a separate mechanism for it. Whether the editor needs a shared helper still needs a look.

For the test, I clear folders, script the FVys modal to switch to TabSheet1, let events settle, press BitBtn3 to open the picker and BitBtn1 to close the editor, then press bEdit. Exactly one recorded folder, Folder + "/", pins both the folder and the fact that the dialog opens only once.